In a repository with more than one writer, chmod on a stored file can go wrong. If this instance still shows the old mode, a chmod to that mode does nothing, even though another writer may have changed the file's mode since. Also, after a mode change, the file's permission bits are not updated before this instance catches up with the service. chmod should always end with the requested mode both in the repository and in what this instance shows.

The mode path works out the wanted perm from `executable`, or uses the symlink mode. It acts only when that differs from `attr.perm`. For a repository-backed file with no local node, `attr.perm` is only what this instance last saw. If another writer has since flipped the executable bit, the request looks like a no-op and is dropped. So when the perms match, there is no `storage.node`, and `storage.repository_backed()` holds, I first call `self->sites_.ask_service(ino)` and then re-read `attr` through `getattr`. The existing `perm != attr.perm` check then decides on fresh data. I keep the extra round-trip to that no-op case because a real change goes ahead anyway. Local and ephemeral nodes are left as they are.

The other side is the stored repoint. When `repoint_stored` returns a blob, I swap in the new `Stored` backing but leave `perm` alone. Then `catch_up` runs against an entry that shows the new blob with the old bits. It could take the new mode for another writer's work. So I set `perm` from `git_mode` (0755 when it equals `git_file_mode(true)`, else 0644) in the same slot update, before `catch_up`.

Tests should cover two cases. Writer B makes a file executable, then instance A, still showing 0644, runs chmod 0644; the file must end non-executable. And after chmod +x on a stored file, stat shows 0755 and stays that way after catch-up.